Widget tests have no simple way to simulate the pointer hovering over a widget or moving off it the way the window system reports it. Hover-dependent behaviour, such as the frameless dialog's title-bar close button, therefore cannot be exercised or checked in tests.

The test support namespace already has helpers that synthesize mouse press and release events via sendMouse, but nothing for enter and leave. Hover state in Qt widgets is driven by QEvent::Enter and QEvent::Leave. Tests that want to check hover-dependent look or behaviour, probably on the close button that FramelessDialogSetup::buildChrome now exposes as parts.closeButton, would have to build those events by hand each time. I'll add two small inline helpers next to press and release. sendEnter sends a QEnterEvent at local point (2, 2), with the global position taken from mapToGlobal, so the cursor sits just inside the widget's edge. sendLeave sends a plain Leave event.

I'm calling QApplication::sendEvent directly instead of moving a real cursor. Under the offscreen platform there is no real pointer, so direct delivery is the reliable route. One edge case is a widget less than three pixels wide or tall, which would put the point outside it. That is probably harmless for buttons. A test should confirm that a button's hover state turns on after sendEnter and clears after sendLeave.